The API server's handling of misbehaving clients is loose in a few places. A single header line longer than the head limit is rejected by the underlying HTTP library with its own 400 instead of our 431, so the test has to accept either. A request body, which no endpoint ever needs, is not explicitly bounded. A client whose head is too large may keep being read after we answer. A client that trickles a head one byte at a time, each byte inside the idle timeout, can hold a connection open indefinitely. All of these should be cut off promptly and answered consistently.

Today the oversized-head checks return 431 for many headers or a long query string. A single over-long header line, though, is refused by the library before our head check runs, and it answers with 400. That is why the test currently allows either 400 or 431. I want our own limit to apply to the whole head, including one long line, so the answer is always 431. That probably means capping the bytes the library may buffer for a head line, or reading the head ourselves up to our limit, rather than letting its per-line limit trigger first.

No endpoint reads a body. So a request carrying a Content-Length beyond a small limit should get 413, and the body should be skipped rather than kept in memory. A 2000-byte POST must come back 413. For 431, the connection should also close right after the response, with no draining of the rest of what the client sent. The test sends nine thousand bytes of headers, expects 431, then expects the socket to close within two seconds. After all of this the server still has to serve /metrics with the bearer token.

The trickle case comes from the idle timer. It resets on every received byte, so a client that sends a byte every few hundred milliseconds never idles out. The head needs an overall deadline measured from its first byte, not only a per-read idle timeout. The new test sends "GET / HTTP/1.1" plus CRLF, then up to 40 single bytes, waiting 300ms for a close after each. It expects a close within that window, roughly twelve seconds. With a whole-head deadline the half-head case also closes promptly after its 400, so I am tightening that wait from 10s to 2s. The tests should pin down the exact status codes, prompt closure, and that the server stays healthy afterwards.